The tests that run on a fresh machine root work only on Linux. The shared test machine is a temporary directory under a POSIX platform, and the fixtures reach that platform directly. They also set environment variables through setenv and unsetenv. None of this builds or runs on Windows, so the application and framework tests cannot cover the real Windows back end. I want these tests to run on Windows too, over scratch places on the test drive and registry, with the same layout as the machine root. Tests that only the emulation can satisfy, or that Wine answers wrongly, should be skipped with a stated reason rather than fail.

Today the test machine header builds one machine type. It is a TempDir holding a machine root, with ZELINPLG_ROOT pointed at it and a PosixPlatform installed through PlatformOverride. It exposes that platform as Posix(), and the fixtures build on it: MachineRootTest forwards Posix(), and AppTest puts its CommandLinePlatform in front of Posix(). Tests also call ::setenv and ::unsetenv directly. None of that compiles on Windows, and even if it did, the posix back end is the wrong thing to test there. The Win32TestMachine from the contract suites already maps a test drive and scratch registry keys. Now it also offers a kMachineRoot layout, where drives and shares are directories of the test drive just as in the emulated root.

I will keep the TestMachine name and its constructor signature. The fixtures and their tests then stay mostly untouched, and I split the body by _WIN32. On Windows the machine holds a Win32TestMachine with DriveLayout::kMachineRoot. Over its Sys() goes a MachineProgramsPlatform, so programs like REGEDIT.EXE are run by the machine itself, and that is what gets installed through PlatformOverride. Root() becomes the drive plus a backslash, or empty when no test drive was given, and Host() delegates. The prefix argument has no use there, so I discard it. An alternative would be making every fixture generic over two machine types, but a shared accessor is simpler. I will add Base(), returning platform::Platform&, to both variants. Callers that only need "the machine's own platform" then drop their dependency on PosixPlatform. Posix() stays on the Linux side for anything that still needs it.

Environment changes move into SetEnvironment and UnsetEnvironment. On Windows they use _putenv_s, where an empty value removes the variable. On Linux they use setenv with overwrite and unsetenv. AppTest then switches to these, and since _putenv_s takes narrow strings, it passes path.string() rather than c_str().

Some tests cannot hold on Windows. A process started on Windows sees the system's drives, not the machine's. The ANSI code page is the system's, not something set from the registry. And on Wine, CreateSymbolicLinkW reports success and makes no link. For these cases I define ZEL_NEEDS_EMULATED_MACHINE(why) and ZEL_WINE_DEFECT(why). On Windows they expand to GTEST_SKIP with the reason, and the Wine one first checks RunsOnWine(). On Linux they evaluate `why` and do nothing, so call sites stay free of #ifdef. Since GTEST_SKIP only returns from the helper it is called in, callers of helpers such as SetAnsiCodePage must check IsSkipped() and return. That needs a look at each call site.

As a check, the existing machine-root tests should still pass on Linux with Base() in place of Posix(). On Windows under Wine, the same suites should build and run against the test drive. Skipped tests should report their reasons, and the ones that remain should read and write through Host() at the paths the machine-root layout promises.